Velkorin has no way to tell a user which version is running or what the program is for. The dialog offers only its working controls. We want an "About Velkorin…" item on the main dialog's system menu, under a separator, that opens a small modal About box. The box should give the program's name, its version and a one-line description. It should be owned by the main dialog, and the dialog should take input again once the box is closed. This matters for bug reports and support, where the version has to be known.

The main dialog handles its messages in one OnWndMsg override with a switch. It covers WM_TIMER, WM_COMMAND from the buttons and the list, painting, dropped files and DPI changes. It has no WM_SYSCOMMAND case, so every system-menu command falls through to the default. OnInitDialog loads the icons and then reads the game's EXE path. It never touches the system menu, so nothing there leads to the version. The About box's content (name, version, description) can live entirely in its resource template, IDD_ABOUTBOX. That means a bare CDialog subclass in the file's anonymous namespace is enough, with no code for the text. The command id IDM_ABOUTBOX also needs a resource definition, and I'll check that it keeps its low four bits clear.

In OnInitDialog I'll call GetSystemMenu(m_hWnd, FALSE) and guard against a null handle. Then I'll append a separator and the "&About Velkorin…" string item. To match the existing style, I'll add a WM_SYSCOMMAND case that calls a new private OnSysCommand(UINT). That is the same pattern OnPaint uses: TRUE means handled, FALSE means "leave it to the default". The alternative is to answer every WM_SYSCOMMAND, but then move, close and minimize would stop working. Windows uses the low four bits of the wParam itself, so I'll mask with 0xFFF0 before comparing. DoModal makes the main dialog the owner and disables it while the box is up. The header comments for the class and for the message map need to mention the new command.

A test should read the system menu item by IDM_ABOUTBOX and check its text exactly. It should then post WM_SYSCOMMAND with that id and answer the box that appears. The checks are that the caption is "About Velkorin", that the text contains the name, VELKORIN_VERSION and the description, that the owner is the dialog, and that the dialog is enabled again once the box is closed.